In date input, a Chinese number that uses 百, 千, 万 or 亿 comes out wrong. 一千九百九十八年 should read as 1998年, just as the same number does on its own. Chinese digits alone and numbers with 十 should still read as a year, month or day. Dates written with unit numerals are common, so this needs to work.

Right now, in date mode, convertCharacter sends every Chinese digit only to storeInDateBuffer and never calls insertDigits. convertTen also inserts nothing in date mode. That works for 二零零四年 and for 十二月, where the DateDigitBuffer builds the digits once 年, 月 or 日 arrives. It cannot work for 一千九百年, because the buffer has no idea of place values. My plan is to decide at the start of each run of Chinese numerals whether that run holds a unit above ten. If it does, the run is treated as an ordinary number. The run ends at the first non-numeral, so the 月 and 日 that follow go back to the buffer. For this I add a numberInDate_ flag, reset in Command2_GotFocus. I also record numberStart_, the length of the digit string where the run began. That lets startsNumber and endsNumber judge position inside the run instead of checking whether Text1 is empty, which is wrong once a date has already written digits.

Tests should check year counts with 零 and 十 (三百零五年, 二千零一十五年) and years followed by a month and day that use 十. Random years followed by 年五月 should confirm that the units of the year do not leak into the month.